When a make/model recognition unit has analysed a track, the JSON track line we emit still shows only the plate data, so the vehicle's make, model and class, and how confident the unit was about each, never reach the output. Consumers need those attributes alongside the plate, and every track a make/model unit has analysed should carry them.

Right now TrackLine builds a track's JSON line from the ANPR track reader. Among other things it sets *final from stat bit 2 (mask 4), then calls Members to list the blobs, and finishes the line. Anything a make/model unit attaches to the track's blob list is only named among the blobs. Its contents are never read. I'll add a helper, MmrFields, modelled on the existing field helpers. It looks for the first "MMR/TRACK" blob in the list with BlobListFindFirst and wraps it in a typed_reader for mmr_track_reader_like. It then writes make, model and class as text fields and the three confidences as reals. I call it just before Members so the new keys come before "blobs", which matches the documented line format. If there is no such blob, or the reader interface can't be obtained, the helper returns silently and the line stays as it was for plain ANPR tracks.

For attributes the unit did not recognise, I pass through whatever the reader returns. The reader reports these as empty text with confidence -1, so I do no remapping. The format comment elsewhere needs a note describing these keys. A test should pin down three cases: a track with an MMR/TRACK blob emits all six keys before "blobs", a track without one emits none of them, and an unrecognised attribute shows as empty text with -1.